The setup screen's drive and folder pickers only work on Linux and other POSIX systems. On Windows they expect every path to start with "/" and to use "/" between folders. They default to "/", which Windows does not have. They also garble paths that are not UTF-8. As a result the Windows build cannot offer its drives, cannot take a folder such as c:\games, and cannot tell whether the expected files are present. Drives should be offered as their letters, both slashes should be accepted, and folders should be listed and reported in Windows spelling. POSIX behaviour must stay as it is.

Today the picker column is written entirely around one POSIX root. `IsUnder` treats a root of "/" as holding everything. `LastPart` and `FolderChain` split only on '/'. `FolderChain` starts one past "/" as a special case. `CheckDrive`, `CanTake` and `SetFolder` reject any path whose first byte is not '/'. The constructor inserts a "/" volume when none is mounted, and `FillFolders` falls back to "/" as the top of the chain. `ToBytes` and `FromBytes` go through `QFile::encodeName`/`decodeName`. On Windows that gives forward slashes and the wrong byte convention for the file layer. A Windows path such as "c:\games" fails every one of these checks.

I want the system-specific facts in one place, not sprinkled through this file: the separator, the set of accepted separators, the default root, how to find a path's root and whether it is absolute. A small native-path header will hold `PathSeparator`, `NativeSeparators`, `SystemRoot`, `RootOfPath`, `IsAbsolutePath` and `JoinPath`. `NormaliseFolder` moves there too, because its old body hard-codes "/" and it belongs with the root logic. The picker then replaces each literal "/" with these names. The main alternative is an `#ifdef` at every comparison. That would leave the POSIX special cases in place and make the two builds drift. Instead I generalise the special case: a root is recognised by ending in a separator. That holds for "/" and for "c:\". So `IsUnder` and `FolderChain` need no branch, and the prefix used when listing children does the same.

Encoding still needs a branch. The file layer takes paths as UTF-8 on Windows, but a path that arrives in the system code page must still come through. So `FromBytes` tries a strict UTF-8 decode and falls back to `fromLocal8Bit` on error. `ToBytes` produces native backslashes in UTF-8. On POSIX both functions keep the `QFile` encode/decode pair. Drives also differ. Qt's `rootPath()` gives "C:/", so a `VolumeRoot` helper reduces it through `RootOfPath` to the lower-case "c:\" form. Volumes whose root comes out empty are skipped, probably non-letter mounts. `DriveOf` on Windows simply takes the path's root letter rather than asking `QStorageInfo`. `CheckDrive` must compare with `VolumeRoot` so that a drive someone types matches the form we offer.

Other places have to follow. The header's `drive_` and `folder_` defaults become `SystemRoot`, and the form's file check builds its path with `JoinPath` instead of appending "/". Startup should hand the program folder over with native separators, because it is joined and shown. The test temp-folder helper needs a Windows path without `mkdtemp`.

There are edge cases. Mixed separators such as "c:\a/b" must split correctly, which is why `LastPart` and `FolderChain` search for any of `NativeSeparators`. Case matters because `IsUnder` compares bytes. If a folder carries "C:\" while the drive is "c:\", the column falls back to `RootOfPath(folder_)` as the top. I expect `NormaliseFolder` to lower-case the root so the two agree, but that needs checking. A path with an embedded NUL is still rejected.

Tests should pin down several cases. `IsUnder` should hold for "c:\x" under "c:\" and for "/home" under "/", and should fail for "c:\foo" under "c:\fo". `FolderChain` from "c:\" to "c:\a\b" should yield three entries. `LastPart` should handle either slash. `NormaliseFolder` should handle "..", "." and trailing separators while keeping the bare root. On POSIX, the existing results for "/" must stay the same.